Section weights for non-steel materials come out slightly wrong. The density factor passes through single precision, so copper's 1.1363 no longer reads 1.1363 to the calculation, and the piece weights and totals show noise digits. The calculation should use the factor as written, or the custom density as typed divided by 7.85, in double.

Today the material holds its factor as a float, DensityFactor, and the section code multiplies a table row's printed kg/m by that float. Copper's 1.1363 as a float is not 1.1363, so the copper hollow section prints 19.5307235717773 kg per piece and a total of 58.5921707153319. Even at factor 1 a value such as 9.656 comes out as 9.6560001373291. I mean to give the material a double, exactDensityFactor. For a fixed material it is the factor read back from its single text. For Custom it is the typed density read back the same way, then divided by 7.85 in double. The float field stays as it is for the window and for what the choice reports.

The tests in this file pin that down. For each fixed material the double must equal the factor's single text read strictly, so 1.1363 comes back exactly as written. For a custom entry it must equal, exactly and not just within tolerance, the typed text's value divided by 7.85. If the text does not read, it falls back to the float widened to double. The section code and the computation inputs also need to carry the double through.